Today the null test only works on buffers that are already in memory. It compares a stem sum with a mix, so it cannot tell us whether the files we actually wrote to disk add back up to the exported full mix. I want the export to be checked against its output files. Read the written lossless stems and the written mix back, sum the stems and compare the result against the mix within the tolerance. If a file cannot be read or a stem is longer than the mix, report a clear failure. If no lossless stems were written, report the check as skipped. Memory use should stay modest for long sessions.

Right now `NullTest::compare` takes a stem sum and a mix as `juce::AudioBuffer<double>` and reports the residual peak and RMS against a tolerance. It fails when the residual is above tolerance or the lengths differ. That only proves the summing math in memory. It says nothing about what was encoded and written out. I want a file-based entry point that reads the mix back through `AudioIO::readForVerification`, then builds the sum and hands both to the existing `compare`. That way the pass/fail rule and the message text stay in one place. Afterwards I set `filesCompared` to the number of stems added. I still need to check that this field exists on `Result`.

I could load every stem into memory and sum them at the end. Instead I keep only the mix, a running sum and the one stem being read. The stem buffer is reused on each loop, so peak memory does not grow with the number of stems. The sum is sized from the mix's channels and length through `summing::allocate`, which can fail and returns an error string that I pass on. Adding goes through `summing::addInto`, which probably handles a mono stem feeding every channel, as the header comment says. That needs confirming.

Edge cases come next. An empty stem list is reported as skipped, not failed, because lossy-only exports have nothing to verify. Read failures name the file that failed. A stem longer than the mix is rejected before adding, because the sum buffer is sized to the mix. A shorter stem is allowed and simply stops adding early. I build the early failures with a small helper so each carries the tolerance and a message. The header needs `<vector>` and the new declaration. Tests should cover the skipped case, an unreadable stem, an over-long stem, a mono stem in a stereo mix, and a true null pass with `filesCompared` matching the stem count.